Preprocessed output sometimes glues tokens together so that re-reading the text lexes them differently. A name written straight before a prefixed literal such as L"s", u8"t", R"(r)" or L'c' merges with the prefix. A number can swallow a following quote, extended character or prefixed literal. In C++ a '.' followed by '*' becomes ".*", and literals with suffixes can absorb what follows. The decision of when a blank must separate two tokens should cover every such pair, so that output re-lexes to the same tokens, while adding no blanks where nothing could merge.

Right now tokens_need_space treats a string kind as only the range CPP_STRING through CPP_UTF8STRING, and a name before a wide string reports no space. That is wrong: an identifier followed by L"s" prints as one longer identifier and then a plain string. The name/number rule depends on number_is_identifier_like, which scans the number's text for identifier characters, and accepts '$' only when dollars_in_identifiers is set. So with dollars off, a name before a number containing '$' gets no blank, even though the two words still run into each other in the printed text.

The cause is that the rule asks about literal kinds and number contents when it should ask what the second token's text begins with. I plan to cover every quoted kind, char and string in any encoding, plus the user-defined-literal kinds, and to look at the first byte of a literal's or stray character's text. Rescanning the number is unnecessary. Any name next to any number needs a blank, except a number that starts with '.'. That removes the dependence on the dollars setting, and the test now expects a space for the name-and-dollar-number pair even with that setting off.

Stray characters get their own rule. CPP_OTHER bytes that could continue a word are a backslash (the start of a UCN), '$', a quote, or a lead byte of 0x80 or above for an extended character. A name or number before one of those needs a blank. '@' does not count, so name then at, and number then at, stay unspaced. A number followed by a prefixed literal, a quote, or an accented byte needs a blank, because pp-numbers take letters and, probably, digit separators. A number before a literal opening with a plain double quote, whether a plain string or a user-defined string, does not.

Literals with suffixes need the opposite direction too. A user-defined literal ends in a name, so it must stay apart from a following name, number, or string. It does not need a blank before a number starting with '.' or before '+'. When literal_suffixes is on, a plain char or string followed by a name, or by a literal whose text opens with an identifier character such as R"(r)", needs a blank. When literal_suffixes is off, those cases do not. I also want a char before a backslash to be spaced.

Some operator cases depend on settings. In C++, '.' before '*' or '*=' forms ".*", but not in C, so is_cxx controls that case. Two '?' matter only when trigraphs are replaced. '/' before a kept comment would start a new comment. The printer probably relies on this too: module control keywords are spelled with a trailing blank, and printing must not add a second one. I should check that code separately.

The test should pin down each new pair in the table: name before every literal encoding, raw strings, user-defined strings, accented bytes, quotes and backslashes, with '@' staying false. It should also cover the number cases split between prefixed and plain-quote literals, the user-defined-literal pairs, and the operator pairs. The settings toggles belong in the tail: the dollar-number pair with dollars off, '??' with trigraphs on, str and chr before a name and raw after str with literal_suffixes off, and ".*" with is_cxx off.